The chord and interval identification window cannot yet play its questions or the answers the user picks, because the MIDI output class has no way to queue an arbitrary short message or a pause on a chosen queue. It also cannot report which voices notes are currently played with. The exercise needs to play chords, arpeggios and progressions with the right instruments, so those are required.

Today TMidiOut only offers purpose-built queueing calls such as QueueProgramChange. That one checks m_open and then sends a packed program change to SequencerQueue::Music through m_sequencer.QueueMidi. The identification playback needs finer control: it has to push arbitrary packed short messages and timed waits into a queue of its choosing to lay out chord notes and pauses. It also has to know the current voices. I'll add two thin pass-throughs, QueueMessage and QueueWait, that follow the same m_open guard and forward to the sequencer. This keeps the sequencing logic in the playback class and out of TMidiOut, instead of adding one specialised method per playback style.

Voices() returns m_voices->MidiVoices() when settings exist. When m_voices is null it returns a default-constructed MidiVoiceSettings, which the header comment describes as the built-in defaults. A test should check the null case and check that calls made while the output is closed queue nothing. The header and the chord window's wiring through SetMidiOut change along with this.